The decoder can only turn encoded words and part text into Latin-1. A mail in UTF-8, KOI8-R, Shift_JIS or another charset reaches the mail file with undecoded header words and raw base64 or quoted-printable bodies. We want a Unicode mode, chosen by setting the charset to UTF-8, in which headers and text parts come out readable as UTF-8. In every mode, a base64 attachment whose last group has no padding should still keep its final bytes.

Today `HasEncodedWord` only accepts iso-8859-1 words, so a `=?utf-8?...?=` word is never treated as one. `BodyPiece` hands text that is in no part straight to `PassText`. Folds are handled only for a few header lines that end in ';' or '=' (`WaitsForFold`), and when they are joined the blanks and line end are trimmed away, so the held line no longer matches what arrived. In Unicode mode I need the whole message header, read up to its blank line even when a boundary turns up first, which is what `InUnicodeHeader` tests. So `JoinFold` should keep every fold exactly as it came, and `Unfold` should build a separate text without the inner line ends for the readers. `UnicodeHeaderLine` gets both: the unfolded text to read fields from in any order, and the raw line to write out with its encoded words turned into UTF-8.

I am declaring the other pieces in this internal header. `ReadContentType` records a part's charset and kind. `MailText` converts text to UTF-8 in Unicode mode and passes it through unchanged otherwise, and `BodyPiece` now calls it for both plain and inline text. `StartBody` decides at the blank line whether a base64 or quoted-printable text body is decoded into the mail file. `ReadPartName` makes the disposition's name win over the Content-Type name. `FinishPartBytes` writes out an unpadded final base64 group. Tests should cover UTF-8 and KOI8-R words, RFC 2231 continuations, header order, folded lines reaching the mail file unchanged, and base64 that ends without padding. The word tests have to move from `WordStyle` to the new `WordRules`, and the fuzz config has to learn `charset`.